The forms still show text that cannot be read whole on a 1024x768 screen, and the screen-fit test doesn't notice. A check box whose caption is wider than its box gets cut off. A word-wrapped label can be too short for the lines it wraps to. Two captions in one panel can be drawn on top of each other. Every form should show each label's and check box's text fully, with no text drawn over another, and the test that walks every form should report each of these faults by name so they stop coming back unnoticed.

The fixture walks every child of a form and reports a window that doesn't fit and controls outside their parent. For a QLabel it checks only one case: a label that doesn't word-wrap and whose text's horizontal advance is wider than its contents rect. It never looks at wrapped labels, check boxes, or how texts sit relative to each other. Captions that the placing helpers now wrap onto two lines, or check boxes that now size themselves to their captions, could therefore still fail on screen while the test passes.

I'm adding three checks. A wrapped label is cut when heightForWidth at its current width is greater than its height. A QCheckBox is cut when its sizeHint width is greater than its width, which matches how the placing code now sizes it. The overlap check collects every non-empty QLabel and QCheckBox on the form and compares each pair. I only compare pairs that share a parent widget, because positions are parent-relative. I also skip hidden widgets.

I don't compare whole widget rectangles for overlap. Labels are often placed wider or taller than their text needs, so whole-rectangle checks would flag layouts that look fine. Instead I approximate each drawn area: the widget's position, a width equal to the smaller of its sizeHint width and its real width, and a height equal to the smaller of its height and its font's line height. That is only a single line, so a wrapped label's second line isn't counted. I accept that here. One deliberate case has to be left alone: a shadowed caption is the same text drawn twice with an offset, so pairs with identical text are skipped. The cost is that two different widgets that happen to carry equal text won't be flagged.

This needs QCheckBox, QAbstractItemView and algorithm included, and the header comment has to describe the wider promise. Adding the checks will probably expose forms that break them. The code-list key label, for example, may need to move with its edit. Those fixes belong in the forms, not in loosened checks. The test should pin three things for every form: no cut wrapped labels, no cut check boxes, and no differing texts overlapping. Each fault message should name the form and quote the texts involved.